Changing one field today means writing a second profile that extends the first. `encode` should also accept `--set key=value`, repeatable, and treat each one exactly as a field in a profile that extends the given one. The value must be read, checked and refused just as a profile field would be, so the two ways never disagree.

Profiles can already extend one another. An extending profile's fields override the base, with strings read as one byte per character and their length written after them, and hex fields read the way the profile reader reads them. I don't want a second parser for command-line values, because it would drift from the profile rules. So each `--set` should become a field laid over the loaded profile, as an extension would be, and then go through the same reading and checks. The test pins this by comparing `encode base.json --set …` byte for byte with `encode over.json`, where over.json extends base.json.

The split is at the first `=`, so `mfg_string=A=B` keeps "A=B" as the value, and the byte at 0x13 then holds its length, 3. The test also pins that vid "2" reads by digit position as 0x2000, so the first two bytes are 00 20. A missing `=`, an empty key, a value that isn't hex for a hex field, and an unknown key must each fail with exit code 1, as a bad field in a profile file does. They are not usage errors with code 2.